When the server runs under systemd, every log line shows up twice in the journal: once through syslog and once through stderr, which the journal also captures. Under systemd, lines should appear once. Standalone runs should keep printing to the terminal as they do now.

Today ZeltoSystem::log builds a timestamped line and always writes it to stderr under m_mutex. QtServiceBase::logMessage does the same after sending the message to syslog. Under systemd, stderr is connected to the journal, so each message lands there a second time. systemd sets JOURNAL_STREAM when stderr is a journal stream. A small helper in Zelto, stderrIsJournal(), can read that variable once and cache the answer in a static. Both writers can then skip stderr when it is set. I'm putting the check on the stderr block rather than on the syslog call, because syslog is the path that carries priorities. The mutex stays inside the block, so when the block is skipped nothing is locked.

Edge case: a process started from a journal-backed unit inherits JOURNAL_STREAM even if its stderr was later redirected. Comparing device and inode would be stricter. Checking for a non-empty variable seems enough for now.

Tests should check two things. With JOURNAL_STREAM set, nothing is written to stderr. With it unset, lines still go to stderr as before. Because the value is cached in a static, each case probably needs its own process.